The main window and the alternate pane each build the same "Play in Emulator" item (F5) and the same checkable "Console Colours" item (F6) by hand, with identical captions, object names, shortcuts and status tips. They also each build the hidden "Console colours" status-bar label. The copies can drift apart, so a tweak to a tip or shortcut in one window might not reach the other. I want both windows to get these three pieces from one place, with the same behaviour each has today, so they stay identical.

Right now frmMain and frmAltPane each build these pieces themselves. Each calls addAction with "menuFilePlayInEmulator" and "Play in &Emulator", sets F5 and the long status tip, and connects triggered. frmMain connects it to menuFilePlayInEmulator_Click, and the pane emits playRequested. The Console Colours item follows the same pattern: it is checkable, on F6, has its tip, and goes to menuViewConsoleColours_Click or emits consoleColoursRequested. In both constructors a QLabel named "lblConsoleColours" is created hidden and inserted as permanent widget 0 in the status bar. Only the handler differs between the two windows.

The menu helpers module already holds addZoomItems, which takes a QMenu and a std::function. I'll follow that shape and add three functions there. addConsoleColoursItem takes a bool callback, addPlayInEmulatorItem a void callback, and addConsoleColoursLabel takes the QStatusBar. Each returns what it creates so the callers can keep their members. frmMain still stores menuFilePlayInEmulator, and the pane can drop its local variable because it never uses it again. I'll use addNamedAction inside the helpers so the object names stay the same, since tests or lookups probably find these items by name. The header only needs forward declarations for QLabel and QStatusBar. The .cpp needs the real includes.

The connect context also changes. It used to be `this`, the window. In the helpers it becomes the menu itself, and the lambda holds a copy of the callback. The menus belong to the window, so the connection lifetime should be the same in practice. The label's parent changes from the window to the status bar. That is harmless, because insertPermanentWidget reparents it anyway. frmMain's slots are member functions and the helpers take a std::function, so I wrap them in lambdas instead of passing the member pointers.

Tests should check that both windows still have items named menuFilePlayInEmulator and menuViewConsoleColours with F5 and F6. Console Colours must still be checkable and pass its checked state through. Play in Emulator should still start the emulator in the main window and emit playRequested in the pane. The lblConsoleColours label should exist in each status bar and start out hidden.